The web build's kalt_open takes a worker count but throws it away. Every effect draws its rows on the calling thread, and kalt_workers always reports 1. Pages that pass a worker count get no parallel drawing, and what they read back tells them nothing about it. The show should honour the worker count given to kalt_open, spreading the effects' row drawing over that many threads. kalt_workers should report the count actually in use, and the comment on the data-file calls should describe this accurately.

Right now kalt_open has its workers parameter commented out, and the comment above kalt_data says outright that the effects run on the calling thread and that workers is ignored. kalt_workers returns a hard-coded 1. The JavaScript side can ask for threads but gets nothing, and reading back 1 hides the fact that its request was dropped.

Row drawing belongs to the effects, so the thread count should be set there and not in this export file. I plan to have gldemo's effects header expose a setter and a getter, and call the setter at the very start of kalt_open, before the font and gradients are checked. That way the count is in place even if kalt_open returns early with a file error. kalt_workers will simply return the getter's value, not echo back the argument. Then if the effects code clamps the request, for example a zero, a negative, or more threads than the runtime allows, the page sees the real number. Whether that clamping exists, and how the effects actually split rows across threads under Emscripten, still needs checking in the effects code and in the build's pthread settings. I also need to change the comment to say the effects draw their rows on `workers` threads.

A test should check three things. kalt_open with some count leaves kalt_workers matching the effective value. Out-of-range requests come back as something sane, probably at least 1. The rendered frames are the same whatever the thread count.